Replaying a script runs a full decoding after every mouse move, so a long stroke costs one decoding per move and replays are slow. Replays should be faster. The rows they produce must still match what the window shows, including when a script ends mid-stroke.

Today PlayReplayEvent calls RunPendingConversion after every event, moves included. For a drawing made only of strokes, the rows come out the same however the moves are grouped into paints, because the window's own paints take whatever moves arrived since the last one. So a move can leave its paint to the next event that is not a move, and the stroke then costs one decoding instead of one per move. The exception is a row that keeps opened or typed text. Such a row keeps each paint's decoded span as its own cells, so there every move still has to be painted. NoteTouchedColumns already does this opened-rows check inline, so I'll pull it out into KeepsAnyOpenedRow and use it in both places.

Deferring paints means a script that ends in the middle of a stroke would leave its last moves unpainted. I'll add FinishReplay to run the pending conversion after the last event. PlayReplayEvents calls it at the end, and Document gets a FinishPlaying for callers that play events one at a time. The header comments need to say that afterEach sees the session after every event, but the rows only match the window after the last. Two tests should pin this down. One plays a script ending mid-stroke and checks its rows against direct session calls. The other compares painting after every move with painting at the end of each stroke, across both decoders, Shift lines, the eraser and undo.